Removing many entries from a large folder in the image tree is slow, because each removal shifts all the remaining children. I want a way to remove a whole set of children in one go. The resulting tree, sizes and short names should match what one-by-one removal gives. Entries that are not children should be skipped and reported, not abort the operation.

Today `RemoveChild` handles one child per call. For each one it gives back the short name, subtracts the record sizes from the ISO and Joliet directory sizes, fixes `childrenDataSize`, unindexes the child and erases it from `children`. That erase is what costs: removing many children of a big folder repeats the shift every time. I'll add a batch `RemoveChildren` taking a vector. It does the same per-child bookkeeping, but it only nulls out the owned slots and then compacts `children` once with a single remove/erase. Just before that it calls `UpdateDirectorySize` once; after it, it releases each removed node's data and calls `SetChanged` once.

Edge cases. A pointer that `IndexOf` cannot find, or one whose `parent_` is not this folder, is skipped, and the result becomes `kFailed`. A duplicate index is also skipped, so the same child is not subtracted twice. If nothing valid was listed, the call returns early and changes nothing. The test should build two identical folders, one with every second child removed one by one and one with the same children removed in a batch that also holds a non-child. It then compares names, short names, `isoDirectorySize` and `dataLength`, and checks that the next generated short name matches in both.